When the game runs on SDL 2 through the SDL 1.2 compatibility library (1.2.50 and up) and no driver is named, SDL is left to choose a video driver. If the named X or Wayland display does not answer, it quietly falls back to an offscreen window that nobody sees, so the game seems to start and nothing appears. The game should instead fail at once with a clear message naming the display that did not answer, as it already does with the classic library. If both an X and a Wayland display are named, the message should name both.

Today `displayRefusal` returns early when the player has set a driver, and refuses when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. Otherwise it checks `SDL_Linked_Version()->patch >= 50`. If the patch is 50 or more, it returns "" and leaves SDL to choose a driver. Only on the classic library does it set `SDL_VIDEODRIVER=x11` and store the X display in `xNamed`, so that `openWindow` can say which display failed when `SDL_Init` fails. On the classic library it also refuses with a Wayland-specific message when only Wayland is named.

The trouble is that early return for SDL 2. Left to itself, SDL 2 under the compat layer can land on its offscreen driver when the real display is dead. `SDL_Init` then succeeds and the window is invisible. The fix that fits is the one the classic path already uses: name the window systems SDL may try, so it either reaches a real display or fails. I'll treat both libraries the same way and let the version check decide only whether Wayland counts. I'll compute `overSdl2` and `waylandToo`, meaning Wayland is named and the library can draw there. Then the driver list is "x11,wayland" when both are usable, "x11" when only X is, and "wayland" when only Wayland is on SDL 2. Putting X first matches what SDL 2 would try by itself, so users with both displays see no change in which one they get. I'm assuming SDL 2 accepts a comma-separated `SDL_VIDEODRIVER`, which I believe it does. That is worth a look against the compat layer's handling too.

The refusal logic merges. "No display" now means neither X is set nor a usable Wayland. Within that, a set `WAYLAND_DISPLAY` can only mean the classic library, so it gets the existing "only a Wayland display is named, and this SDL draws through X alone" wording. That keeps the old message exactly for that case. A driver named by the player still wins and is untouched.

The stored state becomes a full phrase rather than a bare display name. So I'll rename `xNamed` to `displaysNamed` and hold text such as "the X display ':1' does not answer" or "neither the X display … nor the Wayland display … answers". `openWindow` then just appends it after "no display to open a window on: ". When nothing was named, as on Windows or with a player-chosen driver, the SDL error path stays as it was. The comments above the state and the function need rewording to explain the offscreen fallback.

A test should cover each case:
- SDL 2 with only `DISPLAY` set: the driver is "x11".
- SDL 2 with only `WAYLAND_DISPLAY` set: the driver is "wayland".
- SDL 2 with both set: the driver is "x11,wayland".
- Classic library with only Wayland set: it refuses with the X-alone message.
- Classic library with both set: the driver is "x11" only.
- A player-set `SDL_VIDEODRIVER` is left alone.
- Empty-string variables count as unset.

It should also check that a dead display on SDL 2 produces the named failure message rather than a successful init.